The Aplipack conveyor client's bytes have no framing of their own the way the Torfresma server's do. Messages must end at CR, LF or ETX, and STX and NUL must not leak into the text. Blank lines must be ignored. A controller that ends a message by going silent still needs its pending text delivered. A peer that never ends a message must not grow memory without bound.

The window's conveyor sockets are moving behind a per-line channel. Torfresma already has DivisorTorfresma, which splits its stream, caps the pending buffer and reports whether it discarded anything. Aplipack has nothing comparable. I'll add a sibling DivisorAplipack with the same shape: alimentar returns complete messages, and descartou tells whether the last feed threw away a fragment. I'm keeping it separate from the Torfresma divisor and not adding a mode flag, because the framing rules are different. CR, LF and ETX each end a message. STX and NUL are dropped. Every other byte is kept as raw Windows-1252 and converted only when a message is emitted.

esvaziar converts the pending bytes with fromCp1252, trims them with apararPacote and clears the buffer, so that needs TextoPacote.h included. alimentar uses esvaziar at every terminator and skips empty results, which means CRLF pairs and blank lines produce nothing. The channel can also call esvaziar on silence, using pendente() to check whether anything is waiting. After a feed, if the pending buffer is over kMaxPendente it is cleared and the discard is flagged. A test should pin down mixed terminators, STX/NUL stripping, a message split across feeds, the silence flush, and the overflow reset.